Opening a document clears the lists before the file is even read. When the file turns out to be missing, empty or unreadable, the operator is left with emptied lists and nothing loaded. Unreadable files should fail and leave the lists, the document name and the modified flag exactly as they were.

Right now MainWindow::open_path calls readings_->clear_all() when `add` is false, and only after that calls exchange_open_file. That function runs reader->read(path), which writes straight into the collections, then sorts the standards regardless of the result. A bad file therefore destroys the open document. A read that fails halfway can also leave part of the file behind. I could have open_path check the file first, but only the reader knows whether it can parse the file. So I'm splitting each reader into load(path), which parses everything into its own storage, and commit(), which hands the result over. exchange_open_file takes an optional callback. It runs only after a successful load and before commit. That way clearing, hand-over and sorting happen only on success, and the function returns -1 with nothing changed on failure.

Every FormatReader needs to be changed to this shape. The recipe reader probably needs the collections passed in. A test should check that an empty file, a missing file, and a file whose first line is prose or overlong each return -1 with the reader's message box. Those files must leave the sample's recipe_count and the colorant database untouched. A reader that finds nothing usable, such as CxF with empty sections, should now fail with a message instead of "succeeding" empty.